The test host only holds the gradient, swatch list, swatch group, color, action manager and beautiful strokes suites as placeholders, so a loaded plug-in gets nothing useful from them. Tests cannot register or play action events, cannot reach front-document paint data, and cannot check what a plug-in left behind after unload. The host should serve working versions of these suites so plug-in behaviour can be exercised end to end.

Today ServedSuites keeps gradient, swatchList, swatchGroup, color, actionManager and beautifulStrokes as HeldSuite wrappers around the SDK structs. These are probably inert tables: nothing records what the plug-in registers or looks anything up. Undo and user already have real implementations in the same struct. I will follow that pattern and replace the six members with GradientSuiteImpl, SwatchListSuiteImpl, SwatchGroupSuiteImpl, ColorSuiteImpl, ActionManagerSuiteImpl and BeautifulStrokesSuiteImpl. The header then needs the host's own action_manager.h instead of the sdk action manager header, plus a new paint_suites.h for the paint-related ones. The remaining HeldSuite members stay as they are.

Other code has to change too. Application's constructor gives the gradient, swatch list and swatch group impls a document accessor that returns currentDocument(), the same way undo reaches its document. unload() calls actionManager.removeOwnedBy(self) so registered events are dropped with the module, and it clears a transformAgain claim held by self. A new playAction looks up the event by name, fails with a message when the event is unknown or its owner isn't running, and otherwise sends the do-action message with the values and the show-dialog flag. Tests should pin down registration and lookup, playback delivering those values, the error text for unknown and unloaded events, and that events disappear after unload.